Opening a project file accepts things the program cannot stand behind. A key written twice in the JSON quietly loses one of its values when the project is saved again. Names, notes and the project's texts may hold control characters or controls of the writing direction, which can garble or visually reorder what the window and the report show. A reach's number cell kept as typed, such as "50,5", may not read the way the window reads the same text. The file should be refused with a clear reason that names the key and its position. Project texts should be refused the way CSV names are. Cells should read exactly as in the window.

The project reader already explains why a file cannot be opened. The reason comes as "Impossibile aprire «T12.sezione»: …", with a line and a column for malformed JSON, bad UTF-8 or a null character. A repeated key, though, probably slips through: the parser keeps one value, and the next save writes only that one. I want that to be an error too, in the same style. It should name the full path of the key, such as «progetto.opera», «tratti[1].portata» or «altro.x[0].y», even inside sections the program does not interpret. The position should be the line and column where the second occurrence of the key starts. Keys must be compared after their escapes are decoded, so "\u0079" repeats "y". A key holding a control character has to be printed readably, as «pozzetti[0].\x1b», not raw.

The second gap is the text fields. The CSV reader is meant to refuse any reach or manhole name containing a C0 or C1 control, or one of the direction controls: U+061C, U+200E/F, U+202A–202E and U+2066–2069. Characters such as U+200D, U+202F and U+206A reorder nothing and stay allowed. The project's own texts should follow the same rule with the same wording: "«progetto.opera» contiene un carattere di controllo della direzione del testo (U+202E), che non è ammesso." Only the description and the notes may break lines, and only with a line feed. A tab, a carriage return or an escape sequence is still refused there, and "fonti.ricoprimento" may not contain a newline at all. I'd reuse the single check the CSV names use, with a flag that permits the line feed. Writing a second list would let the two drift apart.

Reaches and manholes inside the project are a different matter. Refusing the whole file over one bad row would be harsh, and the window already marks a bad cell instead. So the rows should be read the way the window reads them. For a reach whose name carries such a character, leggiRighe gives an errore on the "tratto" column. The row is not computed, and its name falls back to "riga 1". A manhole with a bad name is left out by pozzettiDi, and a manhole with a bad note keeps its other data but loses the note. The window models and the "Dati del progetto" dialog need the matching behaviour: a tooltip with the reason, and OK disabled until the text is fixed. Those changes come with this one.

The number cells are the last part. The file keeps each cell as the text that was typed, but the project's path probably parses that text differently from the window's. The window, through scriviCella, reads a decimal comma as a point. I want both paths to reach leggiRiga over the same text, so that "50,5", " 50,5 " and "5e1" give the same Tratto as typing them in. "1.234,5" should fail with the same error the window gives, which reads "non è un numero: «1.234.5»". The stored text must stay as typed, comma included.

Edge cases I need to keep in mind: the duplicate check must treat object keys at any depth, including objects nested in arrays. A duplicate top-level "formato" must be caught before the format check runs. Non-ASCII direction marks inside otherwise valid UTF-8 must be reported by code point, not by byte.

The tests should pin down these things. First, the exact messages and positions for duplicate keys, including the escaped-key and control-in-key cases. Second, each project text field with a control or direction mark, plus the accepted newline in the description and the accepted U+200D in the opera. Third, the reach row error and the fallback name, and the filtered manhole list. Fourth, the cell reading compared against a row built through scriviCella, checking the length, the slope derived from the quotes, the flow and the error text.